Functions that report success or a yes/no answer return plain ints, and the meaning is inconsistent. In the path helpers, join_path and normalise_path return 1 on success and same_path returns 1 or 0. Elsewhere, backup_folder, folder_identity and file_replace return 0 on success, and file_replace returns -1 on failure. Readers and callers have to check each function to know which value means success, and a mistake turns a check upside down without any warning. Every such result should read the same way: true for success or yes, false otherwise.

In the path tests, join_path and normalise_path are checked against 1 for success, normalise_path against 0 when given an empty folder, and same_path against 1 or 0. These are really booleans carried in an int. The cause of the wider problem is that there is no shared convention. backup_folder and folder_identity mean success with 0, file_replace uses 0 and -1, and list_create and list_open_stream return 0 when they fail. So "0" means good in one place and bad in another.

I am making these functions return bool, with true meaning success. The tricky part is the functions that used 0 for success: backup_folder, folder_identity and file_replace. For them the sense flips, so every caller that tests for 0 or -1 has to be inverted, not just retyped. I still need to go through those call sites one at a time. Int flags and parameters that only hold yes or no become bool as well, such as the writable field and the button argument of handle_mouse_move. listing_next is different because it has more than two outcomes, so bool does not fit it. I am giving it a named result that a caller compares against for "an entry", instead of the literal 1.

The tests should state the meaning, not a number. I am switching them to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. In this file that covers the join and normalise tables, the empty-folder normalise, which should fail, and the three same_path cases: case-insensitive under drive rules, case-sensitive under slash rules, and a prefix that is not a match.